Bridging the separate pieces of a voxel volume into one costs too much memory and time on fine grids. The pass keeps a full int label for every cell of the grid for its whole run, although all it ever asks is whether a cell is free, in the main piece or in some other piece. It also seeds its search from every main cell, interior ones included. Fine volumes run to many millions of cells, so this adds up. Please cut the per-cell memory and wasted work without changing which bridges are built.

Today `run()` labels the volume into `_labels` (a `GridVector<int>`) and keeps `_mainLabel`. Every later question reads those labels: `isForeign` compares against the main label, `setUpViews` marks any non-zero cell dark, `recost` and the relaxation loop test for zero, path tracing stops on the main label, and `absorbPiece` floods cells that carry the first cell's label. Each cell reached also calls `touchesForeign`, which scans its neighbours, to decide whether it becomes a join candidate. Every main cell is pushed onto `_open` at cost 0, even cells deep inside the main piece.

None of this needs the label number. Three states are enough: free, main and foreign. They fit in a byte, a quarter of an int per cell. So I will replace `_labels` and `_mainLabel` with a `GridVector<std::uint8_t> _kind`. The full labels are needed only while sorting the cells, so a local vector can hold them and be freed when sorting ends. A spare bit can also record, once at the start, which free cells lie beside a foreign cell. Then `reach` tests that bit instead of scanning neighbours for every cell it reaches. I prefer this to keeping the labels and adding a separate boolean grid. That would add memory, not remove it.

The beside bit is only a hint. Once a piece is absorbed I won't clear the marks around it, because that would mean another neighbour scan. So `nextJoin` must still confirm with `touchesForeign` before it accepts a candidate, and it already does. `isFree` has to mask the bit with `& 3` so marked free cells still count as free. `isForeign` can compare exactly against kForeign, since only free cells are ever marked. `makeMain` writes kMain outright, which also clears the mark on a path cell that joins the main piece.

`absorbPiece` can no longer flood by a matching label. Instead it floods every foreign cell 6-connected to the start. This is correct only if the pieces from `labelInto` are 6-connected components; if they are not, a piece whose cells touch only diagonally would be absorbed only in part. I should check `labelInto`'s connectivity to confirm this and write the assumption down in a comment. The seeding can skip main cells with no free neighbour. Relaxation ignores non-free neighbours, so such a cell can relax nothing. Its distance must still be set to 0, because path tracing stops on reaching a main cell.

The setup moves into a `sortCells()` helper. It returns false when there is no main piece or no foreign cell, so `run()` returns the empty bridging before it builds the views. Counting `_foreignCells` moves there too. `setUpViews`, `recost` and the relax loop switch to `isFree`, and path tracing switches to `_kind[best] == kMain`. No `_labels` reference may remain.

Tests should check that the bridges built are the same as before on volumes with several pieces, including pieces that touch the main piece only diagonally and pieces that need long bridges. An empty volume and a single piece must each return an empty result. One case should join a piece, then check that free cells still marked beside it are not wrongly accepted as join candidates for a later join.